Every connection attempt builds a new TLS context, re-reading the trust roots and the client certificate. While the broker is unreachable and the client keeps retrying, that reload is repeated on every try for no gain. The context should be kept across attempts that never reach a broker. It should be rebuilt only after an attempt that reached a broker and still failed to connect, so that changed roots or a renewed client certificate are picked up.

Right now `BeginAttempt` calls `MakeSslContext(options_.tls, address->host)` on every attempt, hands the result to libmosquitto through `MOSQ_OPT_SSL_CTX`, and lets the local go out of scope. The comment I am adding says libmosquitto takes its own reference. When no broker answers, the reconnect loop therefore reloads certificates and keys from scratch each time, even though nothing has been tried with them. I want to hold an `SslContext ssl_context_` on the network thread, build it only when it is empty, and pass `ssl_context_.get()` to libmosquitto. In `AttemptFailed`, after `Teardown`, I reset it only if `tcp_established_` is true. An attempt that reached the broker and still failed may have failed on the TLS material itself, so the next try should read it afresh. I prefer this to rebuilding on a timer or never caching at all: it ties the reload to the only case where the material was actually tried.

One thing still needs a look: the context is built with `address->host`. If successive addresses can carry different hosts, a cached context may hold the wrong name, and I have to check how `MakeSslContext` uses it. I also need to check what happens to the cached context after a lost, once-successful link. The header needs the new include and member, and its overview comment should say "a context" rather than "a new context". Tests should pin two things: refused attempts reuse one context, and an attempt that fails after TCP is established triggers a rebuild.